When no system tray ever appears in a session, the Windows notification back end keeps every undelivered notification, so the kept list can grow for as long as the app runs. It should keep only the newest few, and the tray tests must still detect each new notification.

The tray test for hiding the window reads backEnd()->undelivered().size() before hiding, waits for that size to grow, and then expects exactly one more. The system-notification test checks growth the same way. Once the kept list is capped at NotificationManagerWin32::MaxUndelivered and the oldest entries drop off, the size stops telling us whether a new notification arrived. If earlier tests have already filled the list, the wait would time out and the before + 1 comparison would fail. So these growth checks need a count that keeps rising as notifications are kept. I plan to add undeliveredCount() on the back end and, probably, keep it as a running total that the cap does not reduce.

I switch this test's three size checks to the count and leave the check on last().description() as it is, since the newest entry stays at the end. The system-notification test also switches its keptBefore + 2 check to the count. It then pins down the cap: it shows MaxUndelivered + 4 more notifications and expects exactly MaxUndelivered kept, the first titled "Update 4" and the last the newest. Any other callers of undelivered() still need a look to make sure none of them relies on the whole history being kept.